The account command tests (invite, plan, email and the rest) each rely on a fixture that carries its own copy of test plumbing. That copy includes a private struct for a command's status and output, a hand-rolled way to run the CLI with empty stdin, and a temporary state directory it creates and deletes itself. Other command tests need the same things, so the fixture should use the project's shared test helpers for running a command and for temporary directories. Every account test should then use one common name for a command's outcome. The tests must behave exactly as they do today.

Today the account fixture defines `commandOutcome`, a struct holding status, out and err. Its `Run` builds a `lib::StringReader` over an empty string and two `lib::StringWriter`s, then calls `RunWithStdin` with `lib::Context::Background()`. It hands the result to `Record`, which appends out and err to `outputs_` so that TearDown can check no secret was ever printed. `SetUp` makes the state root with `mkdtemp` from a `/tmp/quelmo-accounts-XXXXXX` template, sets `dir_` to root plus `/state`, and TearDown calls `std::filesystem::remove_all` on the root. None of this is specific to accounts, and it is the kind of code that ends up copied into every fixture that drives the CLI.

My plan is to lean on shared helpers: a `testing::Outcome` type, a `testing::RunCommand` that runs the argument list and returns one, and a `testing::TempDir` that owns a directory for the fixture's lifetime. I still need to check whether these already exist. Whichever way that turns out, `RunCommand` must feed empty stdin and use a background context, as the current `Run` does. Otherwise commands that read stdin, or that care about cancellation, could change behaviour underneath these tests.

Inside the fixture, `Run` collapses to `Record(testing::RunCommand(args))`. `Record` stays, because the secret-leak check depends on every output passing through it. I'll add `using testing::Outcome;` in the `quelmo::cli` namespace rather than keep `commandOutcome` as an alias. Two names for the same thing would just invite drift. That means every use in the invite, plan and email tests, and any other test built on this fixture, has to be renamed. The invite file's changes are purely that: the `Invite` helper's return type and each local that holds a result. The includes move with it. `cli/cli.h`, `lib/context.h`, `lib/io.h` and `<filesystem>` go away if nothing else in the header uses them, and the two testing headers come in.

For the directory, I'll make `tmp_` a member constructed with an "accounts" label, then `root_` as a const string from `tmp_.path()` and `dir_` as root plus `/state`. Declaration order matters here: `tmp_` must be declared before `root_` and `dir_`, or they would be initialised from an unconstructed object. Making them const also stops a test from accidentally repointing the root. `SetUp` keeps a cheap `ASSERT_FALSE(root_.empty())` in place of the `mkdtemp` assertion, so a failed directory creation still stops the test early, provided `TempDir` reports failure as an empty path. I need to confirm that it does. The explicit `remove_all` in TearDown goes, since member destructors run after TearDown, and the secret scan over `outputs_` still happens first.

One thing to watch is the tests that use `root_` for sibling directories, such as `root_ + "/nowhere"`, the per-user state dirs in the invite join test, and the `FakeURLHandler` in the email tests. They all need the root to be a real, writable directory that is removed at the end, which the temp helper should guarantee.

No new assertions are needed. The existing suite is the check. Exact stderr texts, empty stdout on refusals, request logs and the secrets scan should all pass unchanged, which shows the shared runner is equivalent to the old one. I'll also make sure no leftover directories accumulate under the temp location after a run.